Closing or quitting Ambertrove while no cleanup run is going lets the window close at once, even when the cleanup state cannot be written. If its state folder was removed or taken over by another start, receipts and queued items are silently lost. The window should stay until the state is saved. If saving fails, it should warn the user, name what would be lost, and offer Retry, Quit Anyway or Cancel. It should also notice a lost state folder when it comes to the front.

Right now `closeEvent` hands off straight to `QMainWindow::closeEvent` when no cleanup run is active. Only a running cleanup holds the window back, by stopping at its next batch. So an idle window whose state folder was removed, or replaced by one another instance now locks, closes without ever learning that its receipts and queue have nowhere to go. I want the idle path to ignore the event and ask the model to `saveBeforeQuit`. That work is asynchronous on the state thread, so I guard it with a saving flag and a `QPointer` to the question dialog so repeated closes don't start it twice. When the callback reports no loss I set a let-go flag and close for real. That close goes through `closeAllWindows` if the close came from "Quit Ambertrove". When it reports a loss, I open a window-modal warning that shows the loss text as plain text. Retry is the default, and it re-posts `close()` queued. Quit Anyway lets go. Cancel clears `m_quitAfterRun`. The callback captures a `QPointer` in case the window dies first.

I also override `changeEvent` so that activation calls `checkStateFolder`, catching a lost folder before the user quits. Existing tests that expect the window gone right after a run stops now need the state work finished first. A new test should hold the replacement folder's lock from outside. It should then check that the question appears with the loss named and that the window stays. After the lock is let go, Retry should save and close.